Saving a document compresses each form's record on a separate thread, which is good for multi-form documents. The cost is that every save, even of a document with a single form, starts at least one extra thread. A thread's first compression also pays for creating the thread and for touching memory new to it. The main thread meanwhile does nothing but wait. Saves of one-form documents should start no threads. Larger documents should finish in about the time of their largest form. The saved bytes must stay exactly what a single thread would write.

Right now GuardarDocumento launches one std::async task per form. Each task calls RegistroDocumento::escribir with the version string, the form's Codigo and its entry in bases. The main thread then calls get() on each future in order and appends the records. That keeps the output deterministic. But the calling thread sits idle, and each thread pays its startup and first-touch memory cost, even when there is only one form. In that case the whole save runs on a fresh thread while the caller blocks on it.

I'll have the calling thread do the heaviest piece itself. First I find the index of the largest base by byte size, starting from index 0 so a tie keeps the earliest. Every other form goes to std::async, and the largest is compressed inline while those run. After that I collect the futures into their own slots. Because tareas and registros are sized to bases.size() and indexed by position, records are still joined in form order, and the bytes match a sequential write. With one form, no thread starts at all. Total time is still bounded by the largest form, which is now the one that skips thread overhead.

The compression body becomes one lambda that captures version by reference. The async calls pass the base through std::cref so nothing copies it. The inline call is guarded by !bases.isEmpty(), so an empty list neither reads bases.at(0) nor makes a call. The slot for mayor in tareas stays a default future and is never get()'d. The existing loop that checks registros[i].ok and builds documento needs no change. A test should save documents with one, several and equal-sized forms and compare the bytes with a sequential save. It should also check that an error reported by any form, including the largest, still stops the save.